The list window's toolbar commands (New, Open, Delete, Customize, Add, Export, Refresh, Close) cannot be reached with the keyboard, because Tab skips the toolbar buttons. Keyboard-only users need another way to run them. The window should offer these commands in a menu, with mnemonics and with any existing shortcut keys shown beside each command. The main window's menu bar should carry that menu while the list window is active.

Today the list form builds its main toolbar from kToolbarButtons, and apart from the keys that already run some of them, that toolbar is the only place these commands live. Tab never lands on toolbar buttons. The ToolbarOwner base only asks for Resize, so the MDI frame has no hook to pull a command menu out of a child window. I plan to build a QMenu titled "&Actions" in the form, alongside CreateToolbar. The ToolbarOwner interface gets a virtual CommandsMenu that returns nullptr by default, and frmList overrides it. The frame can then merge the active child's menu on subWindowActivated, the usual MDI pattern, without needing to know frmList.

Each menu item triggers its toolbar action instead of calling tbMain_ButtonClick directly. That keeps a single path for the handler. Each item follows its button's visibility and enabled state through QAction::changed, so a hidden or disabled button stays hidden or disabled in the menu too. Separators map over as separators. The shortcut hint after the tab is display text only, since the keys already work elsewhere. Items get object names built from the button key, so CommandsMenuItem(key) can find them and tests can check that each item matches its button's state and runs its button.